The main window has no way to check the site's own pages on the web. A user can't look over what a crawl found (errors, titles and descriptions, the sitemap, changed pages). They also can't carry a page's META values into the meta-tag page. Wanted: a "Seiten der Site" entry on the automatic-submission toolbar, next to IndexNow, and also a button on the meta-tag page. Both should open one window over the site's pages. That window should show the last crawl kept for the site. Choosing a page's META values there should fill the meta-tag form and bring that page to the front.

The automatic-submission toolbar has three actions today: "Anmeldung starten", "Vorschau" and "IndexNow". connectToolBars reads them by position from the toolbar's action list and wires each one. The IndexNow action is the model to follow. It reads the current settings, or the defaults when there is no settings object. Inside m_ui.guarded it then opens a modal window over *m_document with ConnectionSettings built from those settings. The meta-tag page sends its wishes to the main window as signals, for example siteDataWanted, and does not reach into the document itself.

What's missing is a way into a site-pages window, which comes from the pages module. I add a fourth entry to the toolbar table in createPages, "Seiten der Site" with the Find icon. I pick it up as actions().at(3), give it the object name SitePagesAction and a tooltip, and connect it to a new public slot, showSitePages. The meta-tag page gets a "Seiten der Site …" button under its file browser. That button emits sitePagesWanted, and createMetaTagPage connects that signal to the same slot. Both entry points reach one function, so they behave the same.

Unlike the IndexNow dialog, which is built fresh each time, I create this window once and keep it in m_sitePages, which starts as nullptr. The reason is that a crawl of a site not yet saved is held only by the window. Throwing the window away on close would lose that crawl. A sitePagesWindow() accessor returns the pointer so tests can reach it, and it stays null until the window is first shown. Before each exec I call openSite()(). It is probably there to make sure the open site is in place, but I should check what that call does before relying on it. Then prepare(...) takes fresh connection settings, because the settings may have changed since the last opening.

Handing values back runs from the window's metaValuesWanted(PageRecord) to a private takePageValues. That function reduces the record to the meta-tag page's PageValues: title, description and keywords. It also passes noindex and nofollow, taken from robotsMeta through RobotsDirectives. It calls MetaTagPage::takePageValues and then switches m_pages to MetaTagPage. On the meta-tag side, takePageValues puts applyPage between startMonitor and monitorTick, the same way importSiteData does. That way the change shows up in the preview.

The header needs forward declarations for pages::PageRecord and pages::ui::SitePagesWindow. The member, the slot and the private helper need declaring too. This source file, not the header, includes RobotsDirectives.h and SitePagesWindow.h.

A test should cover the whole path. It sets a site file and URL, and stores two pages in the CrawlCache for that file. The second page has a title, a description, keywords and robots "noindex". First it opens the window from the meta-tag page's SitePagesButton and checks that both cached pages appear. Then it opens the window through SitePagesAction on the automatic-submission toolbar, selects row 1 in PageList and clicks MetaTagsButton. It should then check that the meta-tag page is in front and that its form holds the second page's values.